The tray menu has no way to make up a fresh password. Users want a tray item that generates one following the rules set in preferences and copies it to the clipboard. It should appear right after "New Password", be cleared from the clipboard like any other copied password, and the desktop tray test needs to expect it.

Today the status menu starts with "New Password", "Show edit window", "Find…" and "Sort by". The D-Bus tray test checks the first four labels of the exported menu, and the last four. The status menu controller gets a new "Generate Password" action, placed right after "New Password" in populateMenu. So the exported tray menu now has five fixed labels at the top, and the test has to change to match. That means taking mid(0, 5) and putting "Generate Password" second. The bottom of the menu does not change, so the check on the last four labels stays as it is.

The item's title comes from tr(), not a fixed string. If a translation is loaded in the test, the expected text could differ, so it is probably worth confirming the test environment has none. The status-menu unit test's fixedTop list needs the same insertion. Generation itself, the length and character classes, and clipboard clearing are tested elsewhere. This test only needs to show that the tray sees the new item in the right place.